The main window does not build the power tab's own controls yet, so the "Affecter au veh." button and the "show curves if available" check box exist only when a test creates them by hand. The window should build them itself, with the check box ticked by default, and the selection test should rely on that.

Today MainWindow's constructor never builds the power tab's layout. The selection test therefore adds Button21 and CheckBox2 to powerPage itself and passes true for the check box's state. The test comment, "when they exist", reflects that gap. I plan to give MainWindow a PowerTab held in a unique_ptr and create it last in the constructor. The tab lays out controls such as runFileChooser and the power workspace, which are built earlier. A plain member declared before those would be constructed first, so the pointer, created at the end, keeps the order correct.

With that in place, the test should look the controls up with Get instead of creating them. It should assert that showCurves.Checked() starts true, so that the default is pinned rather than supplied by the test. The rest of the test stays as it is. Its main point is still that a field that is not a number stops the selection before the tabs.